When a logo model is relearnt from the statistics pooled over several recordings, a faint halo that an earlier, shorter estimate let in around the letters is kept. The previous model's opacity is taken as the core without question, so the halo survives every relearn and grows with each recording. Relearning should bring the letters back to their true opacity and drop such a halo, keeping around the core only what stands out of the noise. The noise has to be measured in a way that suits pooled statistics, whose background varies from programme to programme.

Today `matte_from_moments` smooths the background estimate `bl` with `stroke_median` and clips it with `std::min(1.0f, …)`, so the opacity `1 - bl` is never below 0. It then sets a threshold `least` from the ring of support pixels outside the core. That threshold is `significant * 1.4826` times the median absolute deviation of the clipped opacities around their median. Support pixels outside the core whose opacity is at or below `least` are reset to no logo. For a single recording that estimate is reasonable.

For pooled moments it breaks down. The picture's spread varies from pixel to pixel, because each programme contributes its own still shot. Where there is no logo, the opacities scatter both ways around 0, and clipping folds the negative half onto 0. The median and its deviation then shrink, so `least` comes out too small and faint halo pixels pass as significant. Below-zero opacities can only be that scatter, since no logo takes light away. So for pooled input I take the ring from the unclipped values below 0, negated. Their median, scaled the same way, is the noise threshold. To get there I keep the value of `b` before clipping, as `unclipped = 1 - b`, in the same loop that already computes `bl`, so the clipped result stays exactly as it is now.

I could switch every caller to the new estimate, but single-recording mattes have no reason to change. Instead I add a `pooled` parameter, defaulted to false in the header, and leave the existing median-and-deviation branch untouched. Two edge cases need care. If the ring has no negative pixels, `least` stays 0, as it already does today when the ring is empty. The pooled path also skips the median-centring step, on purpose: it treats 0 as the centre of the scatter.

The threshold alone does not fix the growth, because `relearn` builds `core` from `previous.alpha > 0.04`, and core pixels are never tested. So `relearn` runs twice. The first pass is around the old core with `pooled` set to true. From that matte it takes the median opacity inside the core and keeps as the new core only the support pixels above a share of it, a new `core_share` of 0.5. It then closes that core by one pixel so a noisy stroke pixel is not dropped. The second pass regrows support from this core and computes the final matte. If the first pass finds no core pixels inside the support, `relearn` returns false.

The existing test "TheModelLearntAgainComesBackToTheLogo" should get a previous model with letters at 35 % and a 15 % halo within two pixels of them. It should still check that the relearnt letters average within 0.05 of 50 %. It should also count the non-letter pixels above 0.05 and require at most 10 of them, a bound a kept halo would exceed.